The query grid's CSV export writes through QSaveFile opened buffered. A write failure at the end, such as a full disk, can still let the commit replace the old file with a truncated one, and nothing forces the data to disk first. The export should replace the chosen file only when every row is written and synced, and otherwise leave the old file as it was.

MI_ExportCSVClick opens a QSaveFile on the chosen path and streams rows into it with progress reporting. On cancel it calls cancelWriting, and on a full write it calls commit. QSaveFile opened buffered flushes its tail only during commit, and a failure there may not stop the rename. There is also no fsync, so a file system that reports a full disk only at sync goes unnoticed. The SQL and recovery file writers worked around this with Unbuffered plus a manual fsync. The project now has a shared WholeFile that owns flush, sync and rename in commit and gives a reason on failure. I will use it here as well instead of adding a third hand-rolled workaround.

Apart from the include, only the type and the cancel call change: cancelWriting becomes discard. The open, write and commit flow stays the same. A test should check that a cancelled or failed export leaves the old file's bytes untouched and leaves no stray temporary file behind. It should also check that a successful export replaces the file whole.